The test HTTP server on 127.0.0.1 cannot back the update-check tests we now need. It only answers 200 with "OK" or anything else with "Error". It sends no Location header, so redirects cannot be served. It does not count requests, so a test cannot show that hovering the logo menu or reopening the window sends nothing. And a test cannot tell when the client has actually taken a late reply, so the test that closes the window during a slow check just sleeps and hopes. The server should support these cases so the tests can assert on them reliably.

Right now `serve` reads a request, signals `requestArrived`, and then waits for release if the reply is held. After that it writes a head with the status, `reasonPhrase`, Content-Type, Content-Length and `Connection: close`, then the body or a trickle. `reasonPhrase` only knows 200. For redirects I'll return "Redirect" for 3xx and keep "Error" for everything else. I'll add an optional `location` to `Reply`, and when it is set the head gets a Location line before the Connection line. I'll also keep an atomic count of requests and bump it right after `readRequest` succeeds, before signalling. A test that has seen the request wake it then reads a count that already includes it.

The harder part is knowing that the client has taken the reply. "Sent" is not enough, because the bytes can still sit in the socket while the plug-in thread has not read them. So after a normal body is fully sent, I'll poll the connection with `waitUntilReady` at `pollMs` and drain anything readable. When a read returns nothing or readiness reports an error, the peer has closed, and I signal `replyTaken`. The loop watches `threadShouldExit` so destruction is not held up, and it does not signal on that path. Trickled replies never end, so they skip this. Since connections are served one at a time, a client that never closes blocks later ones. I'll note that serial behaviour in the class comment.

The header needs `waitForReplyTaken` and `requestCount`, plus the new event, counter and helper. The slow-check test can then release the server and wait for the reply to be taken instead of sleeping. It asserts no overlay and exactly one request. The new logo test asserts zero requests before the choice and one after.